Opening a recent server entry with no password at hand, because none was remembered or the keyring is locked, should not simply fail. The server dialog should open with that entry's server and database already filled in, the user name and password fields showing, and the cursor in the right field, so the person can type the password and carry on. The keyring error should only appear when the program had actually stored a password there. When a server is verified, the database list should also show which databases hold a picture catalogue, so the right one is easy to pick.

Today `FormShow` always puts the cursor in `cbServer`. The form can be given a server name but not a database name, and it has no way to open with the login panel already out. In `btnVerifyServerClick`, any `Failed` result from reading the keyring produces the "could not be read" error, even when nothing of ours was ever stored there. Verification runs `PgServerProbe::probe` with only the server, the access and the cancel flag. `verifyDone` then fills `cbDatabase` with plain names, so nothing shows which databases hold a catalogue.

For the missing-login case, whoever handles the recent entry needs to open this dialog already filled in. I'll add `setDatabaseName`, which calls `setEditText` on the combo, and `askForLogin`, which sets `m_askLogin` and calls `showLogin(true)`. At the end of `FormShow`, after the usual focus on the server box, the flag overrides the focus. It goes to `edUserName` if that is empty, and otherwise to `edPassword`, since the user name is usually filled from settings and only the password is missing. I'm putting this in `FormShow` and not in `askForLogin` because the geometry and focus are set there when the dialog appears. Focus set before that would probably be lost. The recent-entry code in the main window still has to call these two methods and keep the local database open when the dialog is cancelled. I need to check that code.

For the keyring message, `TServerLogins` now records in settings which user it kept a password for, and `passwordKept` returns Yes, No or Unknown. I'll only report the read failure when `passwordKept` for the server and the trimmed user name returns Yes. A locked keyring that holds nothing the program put there is not worth an error. Unknown counts as no here on purpose, because an error the person can do nothing about is worse than no error.

For marking catalogue databases, I'll collect the table names from `CatalogueSchema::schema().tables` in the GUI thread. I'll capture that `QStringList` by value in the concurrent lambda and pass it as a new argument to `PgServerProbe::probe`. The alternative is to have the probe include the catalogue schema itself, but that would tie the probe to the catalogue. Passing the names keeps the probe generic. The probe's result needs a `holding` list and the probe's signature needs the new parameter; both still need a look. In `verifyDone` I'll store `result.holding` in `m_catalogueDatabases`, expose it through `catalogueDatabases()`, and go over every combo item. Items that hold a catalogue get the `emblem-default` theme icon. Every item gets a tooltip saying whether it holds a picture catalogue or not, so the meaning doesn't rest on the icon alone. The wanted-index choice stays as it is: it falls back to index 0 when the typed name isn't in the list.

Tests should check the following. Triggering a recent server entry without a stored password, or with a locked keyring, shows a single message containing "asks for a password", which starts with the keyring-locked text when the keyring is locked. The dialog that follows carries the entry's server and database, with the login panel visible. Cancelling it leaves the local database open and the entry still listed. With a remembered password and a reachable keyring, the database opens and no dialog appears. A verify against a server with one catalogue database should show the icon and tooltip on that item only.